When a database cannot be made in a folder, the caller learns only "false". Some reasons reach stderr; others, such as a missing folder or name, a folder that cannot be created, or an existing settings file, are not reported at all. A program offering to create a database cannot tell the user what went wrong. It also cannot tell "a database is already there" apart from a system failure. The creation call should report a readable reason and whether the cause is an existing database or its files. Callers also need a way to check beforehand whether a folder already holds a database's files.

Today `VssStoreCreateDatabase` returns false in several places, and only some of them explain themselves. The `Taken` check and the file-creation loop print a line to stderr. The early returns say nothing: missing arguments, a `MakeFolders` failure, `srcsafe.ini` already found by `stat`, and the data folder's `mkdir` failing with anything other than `EEXIST`. Neither path gives the caller anything back. A front end that wants to say "that folder already has a database, open it instead?" rather than "the disk said no" has nothing to go on.

I'll add an overload that takes `std::string& why` and `bool& databaseThere`. The old two-argument form becomes a thin wrapper that throws both away, so existing callers keep compiling and behave as before, and the stderr messages stay. I prefer out-parameters to an enum result. Callers care mainly about one distinction, database versus system, and `why` can carry the detail: a file path, or the `strerror` text captured at the point of failure. `databaseThere` is set when `srcsafe.ini` already exists, when `Taken` finds one of the database's files, and when `VssCreateResult::kExists` comes back during creation. Other create failures get the `strerror` of the saved error. The final write of the ini only sets `why` when `whole` is true, because otherwise the loop has already given the reason. `errno` must be read before anything that could overwrite it; the existing `const int error = errno` already covers the rollback path.

The `kExists` case needs care. Files are only created where nothing exists, so if two programs create a database in one folder at once, the second one finds the first one's file mid-loop. That is a database being there, not a fault, and I'll add a comment saying so. It also ties into the second thing I need: a caller that checks the folder beforehand, finds it empty, and is then raced. For that check I'll add `VssStoreFileInTheWay`. It looks for the settings file, the root item record (`ItemPath` with `kVssRootId`), the data folder's `next` counter and `UsersIni`, and returns the first path it finds, or an empty string when none exist or no folder is given. It uses `lstat`, so a symlink or dangling link at one of those paths also counts as in the way. That is probably what a pre-check should report, since creation would not overwrite it either.

The header needs both new declarations, the overload's with a comment on what `why` and `databaseThere` mean and how they relate to the pre-check. Whatever UI creates databases should probably move to the new overload and show `why`, but that still needs a look.

Tests should pin down several cases. Missing folder or name returns false with a non-empty `why` and `databaseThere` false. An existing `srcsafe.ini` gives `databaseThere` true. A stray users' file or root record in an otherwise empty folder is reported by the pre-check and gives `databaseThere` true on create. A successful create leaves `why` empty. After a successful create, the pre-check returns the settings file's path, and an empty folder gives "". The old overload's result should match the new one's.